Changing a cancellation's quantity on the modification screen leaves no trace in the stock's history. Registrations, deletions, imports and declaration deletions are being recorded, so a modification must be recorded too. The entry should hold the quantity before and after the change, so the history is complete and auditable.

Today frmModifcar::Guardar_Datos runs the update of the CANCELACIONES row inside the save, then calls save.wrote and recomputes the available quantity. Nothing is written to the history. The other save routines now record an entry through the save object. The deletion routine reads the row before it removes it so the old ARTCDS is kept, and I want the same here. I build a modification entry from the article key and g.g_NumeroInterno / g.g_Item. Only when the stock keeps a history do I capture the current CANCELACIONES row with the cancellation where-clause, so a stock without one is not read for nothing. If a row comes back, I take its ARTCDS as before. After the update succeeds I set after from Regional::readNumber(update.quantity) and record the entry.

I record only after the write succeeds, so a failed update stops with no entry. The header says a rolled-back save records nothing and end() writes the last record before the commit. If capture fails or finds no row, before is left unset rather than failing the save. A test should modify a cancellation and check that exactly one modification entry appears, with the right before and after values. It should also check that a failed update leaves no entry.